In the file manager dialog, the only way to see what an entry in a backup contains is to export it or open it in another program. That is slow when you just want a quick look at a database, image or message folder. Add a quick-look preview: from the toolbar or by pressing Space, a separate preview window should open beside the dialog. It should show the selected row, update as the selection moves, and close again with the same action. It should also let the user open the previewed file with an external program. Folders cannot be opened that way.

Right now the dialog has a toolbar with Up and Export buttons followed by the search bar, a folder tree, and a file list. A selected entry can be opened or exported, but it cannot be inspected in place. A preview pane and a preview window exist to render entries. What I need to build is the wiring: a way to show and hide the window, and a way to keep it in step with whatever row is selected.

I will add a third toolbar button, Preview, built the same way as Export. That means a CThemedButton with a toolbar look, autoDefault turned off and the same minimum size, placed right after Export so the button row stays consistent. A QShortcut on Key_Space calls the same TogglePreview slot. TogglePreview hides the window if it is visible. Otherwise it places the window beside the dialog with PlaceBeside, shows it, and fills it immediately. The window's own open-with button connects to the existing OpenSelectedEntry, so I reuse the dialog's opening logic and don't duplicate it.

Following the selection has a trap. ShowListOf swaps the list's model between the folder listing and search results, and each swap replaces the selection model; the old one is even deleteLater'd. A connection made once in BuildWindow would go dead after the first search. So I'll put the connection in a small WatchSelection helper. It runs once at build time and again after every setModel in ShowListOf. ShowListOf then calls PreviewSelected, so the window doesn't keep showing an entry from a list that is gone. The old selection model is deleted, so its connection goes with it and nothing fires twice.

PreviewSelected returns early when the window is hidden, so that changing the selection never loads anything when no one is looking. When it is visible, it reads SelectedEntry, which may be null, and updates three things. The title becomes "Preview - name" or a plain "Preview". The open-with button is enabled only for a non-null entry that is not a folder. Finally the pane is handed the entry along with backupFolder_ and manifestKind_, and I expect the pane to handle a null entry. The entry name comes through QString::fromUtf8, as elsewhere. Space might be taken by a focused widget such as the search line edit or the list itself; I need to check that typing a space in the search bar still works with a dialog-wide shortcut. Hiding the window leaves the pane's last content as it is, which is harmless.

The header needs previewButton_ and preview_ members, a forward declaration, and PreviewButton() and Preview() accessors so tests can reach them. The three new private methods need declarations too, along with the includes for the pane, the window and QPushButton.

For the test I'll use the sample backup with messages. I'll open the SMS folder, select sms.db, and press Space on the file list, then assert that the window is visible. After waiting for the pane to stop loading, it should be on the Text page, with the title "Preview - sms.db" and an enabled open-with button. Then I'll click the Attachments folder row. Without pressing anything else, the pane should follow to the Message page and the open-with button should be disabled. Clicking the Preview button should hide the window. That covers the toggle, following the selection, the title, and the folder rule for opening.